A JPEG cover can today only be decoded whole. The entire RGBA image is held in memory at once, so a very large photograph used as a cover needs a buffer the size of the full image. Other parts of the program are starting to work on covers band by band, and they need a JPEG to hand over its rows a band at a time in reading order. Those rows must be exactly the pixels the whole decode produces, CMYK files included. An image that needs an Exif turn may still be decoded only whole. The existing whole-image decode must keep working unchanged.

Right now `decode_stored` does everything in one pass. It creates a stack `Decompressor`, reads the header, checks the size with `rgba_size`, and allocates a `PixelBuffer` for the whole image. It then calls `decompress`, which starts libjpeg, loops `jpeg_read_scanlines` in batches of 16 until `output_scanline` reaches `output_height`, and finishes. CMYK output is converted afterwards over the whole buffer. The header's `RowDecoder` interface wants something else: an object that outlives one call and gives "the next count rows" into a caller's buffer on each `read`. Nothing in the current JPEG path can do that, because the decompressor lives on the stack and the row loop always runs to the end.

I'll split `decompress` in two. `start` keeps the setjmp guard, the start of decompression and the `end_may_be_missing` setting. `read_rows` decodes from the current `output_scanline` up to `min(output_height, output_scanline + count)`. It writes each row at an offset relative to where this call began, because `out` now holds only this band and not the whole image. It calls `jpeg_finish_decompress` only when the last row has come out. `read_rows` needs its own `setjmp` on the sink's jump buffer, since the earlier frame that armed it is gone by then and a longjmp into it would be undefined. The batch size stays 16. The batch variable gets a new name so it does not shadow the new `count` parameter.

For the object itself I'll add a `JpegRows` subclass of `RowDecoder`. It owns the `Decompressor` through a `unique_ptr`, so the libjpeg state stays at one address across moves. It also keeps the bytes for error wording, and a flag for CMYK. `may_be_translucent` is false, since JPEG has no alpha. `read` converts just the rows it produced, so `cmyk_to_rgba` should take a `std::span` instead of a `PixelBytes&`. Errors from either stage go through one helper, which chooses `OUT_OF_MEMORY` or `jpeg_error` the same way the old code did.

I want a single code path, so the header and setup part of `decode_stored` becomes `open_stored`, which returns the unstarted `JpegRows`. `decode_stored` then opens it, allocates the full buffer, starts it, and reads all the rows in one call. The whole decode and the streamed one therefore can't drift apart, and "RGBA8 exactly as the whole decode gives them" holds by construction. `rgba_size` still guards the limit inside `open_stored`. After that, `decode_stored` computes the buffer size directly, because the check has already passed. The public `open_jpeg_rows` reads the orientation only when it is asked for, and it returns a null decoder when the orientation is not 1, because a turn needs the whole image. This matches the header's contract that a turn is refused for streaming. Only when streaming is allowed does it call `start`, so a refused turn never begins decompression.

Edge cases: a `count` that runs past the end gets clamped, and a zero count before the end does nothing. A progressive file still buffers its coefficients inside libjpeg, which can't be avoided, and the comment should say so. The sink's handling of missing end bytes has to behave the same when finish comes on a later call. Since `end_may_be_missing` is set in `start` and read at the finish, that should hold, but I should check how the sink uses it.

Tests should compare band reads against `decode_jpeg` for baseline, progressive, arithmetic and CMYK files. They should use band heights that don't divide the image height and aren't multiples of 16. They should also check that a rotated-Exif file gives nullptr, and that a truncated file reports the same error text through both paths.